The reports cover budgets, budget against actual, and an investment summary, but nothing lists each rental property's income and deductions for a financial year the way a tax return's rental schedule does. Owners have to work out gross rent, each deduction and net rent by hand, then scale them by their ownership share. The wanted report takes a financial year and optionally a person and a property. For each property it gives the full amounts and the owner's share. Accounts that fit no schedule line show separately and stay out of the totals. The report should come with a layout test.

The layout test class already covers the budget, budget-versus-actual and investment summary reports. Each test builds a fixture database with TReportFixture, fills a parameter tree, prepares the report and checks page texts with helpers such as AllTexts, PageWith, Cells and Row. The new rental property schedule report, TrtPropertySchedule, needs the same treatment. It is also being wired into the main window action, the command-line tool and the screenshot script. The test is what pins down the numbers people will copy onto a tax return.

I want a fixture that exercises the awkward parts without being large. There is one year, 2023 - 2024, running from 1 July 2023 to 30 June 2024, which makes it a 366-day year. There is one person, Jane, who owns 60% of a flat bought on 1 April 2024. From the purchase date to year end is 91 days, so the header line "Owned 91 of 366 days of the year" checks the partial-year day count. The same line checks the ownership percentage format of "60.0%". There are three transactions on the flat. Rent of 5,000 is posted to an income account. Council rates of 1,234.56 are posted to an expense account. A garage charge of 100 is posted to a Misc account that carries no schedule label.

The share column is the most important check. 60% of 1,234.56 is 740.736, so it must print 740.74. That pins rounding on the share rather than truncation. Net rent should then read 3,765.44 for the total and 2,259.26 for the share. These totals confirm that the share is worked per line and summed consistently. They also confirm that the garage amount does not leak in. Land tax has no transactions and must still print 0.00 in both columns. This tests that every schedule line appears even when nothing was posted to it.

The garage line must show up on its own page section under "Not on the schedule (not in the totals)". It should show its amounts in brackets, (100.00) and (60.00). It must not change the 2,259.26 in the closing "Net rent of all properties for Jane Citizen" row. I reuse the InvestColumns positions for Cells. That works because the schedule probably uses the same two amount columns as the investment summary. The shared report helpers now carry FirstAmountRect and SecondAmountRect, which supports that, but I should confirm it when the test first runs.

I also assert the ReportTitle before Prepare, "Rental Property Schedule 2023 - 2024 for Jane Citizen". The title depends on the year and person parameters alone, so that checks the parameter reading separately from the layout. I leave the person set and the property unset here. The all-owners and single-property paths can be run through the command-line tool, and could get their own tests later.